The decoder calls the printer's selectable character sets "char tables", but ESC ( t and ESC t deal with code tables: a byte-to-character mapping, not a set of characters. This name sits beside TextChar and charCodepoint and reads as if it were about single characters. We want the type and its helpers named after code tables throughout, with no change in behaviour.

Today an enum called CharTable lists Italic, PC437, PC850, PC852, PC858 and Unknown. charTableFor maps ESC ( t d2 d3 to one of them, and charTableName gives its display text. The enum is used as TextChar's table field, defaulting to PC437, and as TextState's four slots. It is also the parameter of charCodepoint. The "Char" prefix is the problem. It clashes with TextChar and charCodepoint, which really are about single characters, and it hides that these are whole byte-to-codepoint tables. I'm renaming the type to CodeTable and the two table helpers to codeTableFor and codeTableName. charCodepoint keeps its name because it does return a character's codepoint; only its parameter type changes. I'm not adding a compatibility alias, since everything should use one name.

Other places have to follow. The slot defaults in TextState (Italic, PC437, Unknown, PC437) and the AssignTable handling in apply, which still checks args[0] < 4, need updating. So do describeText and describeCommand, which print the table name. Anything else naming the old identifiers, such as the definitions and tests, probably needs a look. The enumerator values and the name strings stay the same, so described output should not change. A test that the ESC ( t descriptions and per-character table names match before and after is enough.